When a request runs its own event loop, for example while screenshots settle, socket notifications are still delivered inside it. That re-enters the serving code in the middle of a request. Serving should not nest: anything that becomes ready during a request should wait and be handled in the next round.

Today each socket notifier calls serveReady. That polls server.Watched() with a zero timeout, calls server.Serve on whatever is ready, then re-arms through notifiers.Follow and watchIdle. If a request spins a nested event loop, such as the screenshot settling, the glib dispatcher probably delivers socket notifications there regardless of the loop's flags. serveReady then runs again inside Serve, and a second request gets handled while the first is still half done. Relying on event-loop flags to exclude socket events therefore does not hold. I'll guard the callback with a simple serving flag instead.

If serveReady is entered while serving, it should not just return, because the enabled notifiers might keep firing inside the nested loop. So I'll add a Pause to Notifiers that disables every read and write notifier in byFd_. After the outer Serve returns, the flag is cleared, and the existing Follow call re-arms from Watched(), so nothing ready is lost. I need to check that Follow re-enables notifiers that are already present and not only newly created ones. A test should show that a ready socket is served exactly once and only after the nested request finishes.